The viewer widget puts its inner state on show as data members: the page position, the selection, the file name and size, the painted search highlights, the mouse-selection state and the line layout. Callers read these fields directly, and the tests need a probe subclass to reach them. Any change to the internals breaks callers and forces everything to rebuild. I want the widget's header to offer only a clean API, with read access through calls such as ViewPos(), MarkStart(), MarkLength(), FileName() and StrPositions(), and the internals kept out of sight. The tests must still be able to check internal details.

Right now the search tests build a TViewerProbe, not a plain TQXBinHex. It is probably a subclass that exists only to lift protected members into reach. Through it they read fields such as ViewPos, MarkStart, MarkLength, FileName, StrPositions and SearchHighlights as plain members. The selection and reload tests do the same with Mouse.Selecting, FileSize, ViewAtEnd, HViewPos and PosLastPage(). So the class layout is, in effect, public API. The constructor in QXBinHex.cpp also shows how much state and wiring sits on the widget itself: the search objects, the file watchers, the fonts, the scroll timers and the scroll-bar connections.

I'll move all of that into a private implementation class declared in a separate private header, QXBinHex_p.h. QXBinHex.cpp becomes the widget proper, holding its construction, its events and signals, and its event handlers, and it hands the work to the private object. The properties move to their own source file. On the public side, every value an outside caller reasonably needs gets a const getter of the same name. That covers ViewPos(), HViewPos(), MarkStart(), MarkLength(), FileName(), FileSize(), ViewAtEnd() and StrPositions(). Renaming the fields to something like FViewPos and keeping them protected would be the cheap route, but it still leaks the layout, so I'm not taking it.

The tests need to see state that no user should see: the list of highlights painted in the last redraw, whether a mouse selection is in progress, and the position of the last page. Making those public would undo the point of the change. Instead, the private class gets a static get() that takes the widget and returns a reference to its private object. Only code that includes the private header can call it, so the probe subclass is no longer needed and the tests use TQXBinHex directly.

Some details need care. StrPositions() should return a const reference, not a copy. The select test binds it with const auto& and then reads CellX from it, and the search tests call PointFromPos on it with TextFont() and OutputOptions(false). A copy would still compile, but it would pay to copy the layout on every call. The getters must keep the field types as they are: ViewPos is stored as int64_t, and HViewPos is read into an int. FileName() has to return something that SetFileName on the search object accepts, which is presumably a QString. setTextSearchIndentVert and its clamping are already public calls, so that test changes only in which class it builds.

Outside these tests, I still need to check every place in the project that reads these members directly. That includes the other source files of the viewer, which now reach the state through the private object, and any host code. Signals and the setOnSearchProgress callback stay on the widget, since callers connect to them.

The tests themselves should pin the behaviour down unchanged. Vertical indents are clamped to at least 0. With highlight-all off, no highlights are painted. With it on, the needle test gives two highlights starting at 20 and 66 with length 6. The overlapping-match test caps at 1000 highlights, starting at 0 and ending at 999. A match above the top is painted on line 0. Scrolling to a selection at 1000 gives ViewPos 912, and one at 40 gives 0. FindText selects 3000 and 6003 in turn, and a search that finds nothing keeps the selection. All of these are read through the new getters or the private accessor, and the expected values stay the same.